Loading a large text into the record set holds it twice for a while: the caller reads it into a buffer of its own, and setting the text copies it all again. For big files this doubles peak memory and adds a full copy. A caller should be able to write the text straight into the set's own storage and then parse it as usual. The documented rule for when value pointers stop being valid must still hold for this path.

Today the ways in besides LoadFromFile are SetText, SetTextBstr and AppendText. Each takes a finished string and copies it into the set's storage, so a caller that has just read a large file pays for a second copy. I want to hand out the set's own buffer instead, as a pair of calls. The first restores separators if the set is parsed, frees the cells and resets the counters. It then reserves room for length bytes plus a terminator through the existing ReserveText. The old content stays in the buffer with its separators back, so a caller can also extend the current text in place. The second call sets the length and writes the terminator. It does not search the buffer for a zero byte, so the header has to say the caller writes none. It also clamps the length to the capacity, leaves the set unparsed, and does nothing if there is no text.

A length above kMaxTextLength gives null with ERROR_FILE_TOO_LARGE. The set is cleared but keeps its encrypted flag. An allocation failure also gives null. Handing out the buffer drops the grid, so GetTextBuffer must join the list of calls that make value pointers invalid. A test should cover several cases. Filling a buffer and parsing it should work. A parsed set should hand back its text with the separators and be extendable. A shorter length should shorten the text. An oversized request should leave the set without text, and releasing afterwards should do nothing. An empty buffer should parse to zero rows and zero columns.